The graphics header still declares helpers that nothing in the project calls any more. These are `same` for comparing colours, `Image::crop`, `Mask::minus` and `frame_rect`. Dead declarations make the drawing API look bigger than it is, and readers go looking for uses that do not exist. The header's formatting has also drifted from the layout used elsewhere, with some one-line function bodies and uneven wrapping. I want the unused helpers gone and the header laid out in the same style as the rest of the code, with no change in what any remaining function does.

The header defines small constexpr colour helpers: `hex`, `with_alpha` and `same`. It declares Image members such as `copy` and `crop`, Mask operations including `smooth2x` and `minus`, and a set of shape routines where `frame_rect` sits between `line` and `round_rect`. In the implementation file, `Image::crop` builds a new image from `get` over the requested box, and `Mask::minus` clears bits wherever the other mask, offset by (dx, dy), is set. I am taking out these four helpers because nothing calls them any more, and that is the only reason. Keeping them "just in case" costs reading time and hides which parts of the API are actually used.

I could mark them deprecated instead, but this is internal drawing code with no outside users, so deleting them is simpler. The implementation file needs the matching definitions removed for `crop` and `minus`. `frame_rect` and `same` probably need the same check, since any definition left without a declaration would become a stray. The scene and ground code is being reflowed in the same pass: wrapped long calls, one-line bodies broken onto several lines, and realigned trailing comments. I will do the header the same way, splitting `hex`'s return across lines differently and giving `with_alpha` a full body.

Before deleting anything, I have to grep the whole project for `same(`, `.crop(`, `.minus(` and `frame_rect`. If any call remains, the build breaks, and that is the real test. Beyond a clean compile, the generated images should come out the same byte for byte for code that only had whitespace changes. Other drawing changes happen at the same time, though: confetti now fills 3×2 and 2×3 rectangles instead of 2×1 and 1×2, and a balloon helper is added. So a golden-image comparison will only match for outputs those changes don't touch.